Animated WebP images decode correctly when handed over as bytes in memory, where we show the first frame on its canvas. The same image opened as a file fails with "the size differs from the header's" and shows nothing. The file route only accepts still pictures and checks them against a fixed-size piece of the header. The two routes should treat any WebP the same way: a file should give exactly the picture, first frame included, and the same errors as its bytes would. Also, a file that reads short should say the data is cut short.

The file overload of readWebp has its own shortcut today. It reads up to the first 4096 bytes and asks WebPGetFeatures about them. It rejects anything with has_animation or a size other than stored, and reports every one of those failures as "the size differs from the header's". It then builds a WebpPicture by hand: the whole file as one bitstream and the frame as the full stored rectangle. The bytes overload goes through webpPicture, which uses libwebp's demuxer to find the first frame of an animation and where it sits on the canvas. So an animated file that decodes fine from memory is refused from disk. A still file whose features don't fit in that 4096-byte head probably fails the same way.

To support this, WebpSource lets decodePart read either from a QByteArray or from the FileInput. decodePart then reads the file into a temporary buffer anyway, because libwebp wants the bitstream whole. The comment there explains that the incremental decoder would keep and re-copy every piece of a lossless picture. So the file route never streams. It already holds the whole still picture in memory for the length of one decode. The only thing the separate path buys is skipping the demuxer, and that is exactly what breaks animations.

The simplest fix is to read the whole file into a QByteArray for this one decode and hand it to the bytes overload. Then there is one way to find the picture and one set of checks. WebpSource has no reason to exist after that. decodePart and readWebpFrom can take const QByteArray& directly and point at picture.offset inside it, and the file-reading branch in decodePart goes away. I could instead teach the file path to demux by reading chunks from disk. But that means duplicating what webpPicture already does against memory, for no gain, since the decode reads everything anyway. The header comment at the top of the file should lose its remark about still pictures in open files. The comment about libwebp reading whole bitstreams moves to the file overload, where the read now happens.

One cost: for an animation the whole file is now in memory, all frames included, even though only the first is decoded. The demuxer needs the full RIFF to locate frames, so I accept that. For stills the memory use is what it was, since picture.size was already file.size.

On edge cases, a short read from readAt now reports "the data is cut short" rather than the misleading size message. An empty file reads zero bytes successfully and falls through to the bytes overload, which should reject it through webpPicture; that needs a check. A size mismatch against stored is now caught by the bytes path's existing check, with the same message as before.

Tests should pin down a few things. An animated WebP read from a file gives the same image as the same bytes read from memory: the first frame placed on its canvas. A still file decodes identically through both routes, including crops at odd origins, where decodePart drops the extra row and column. A truncated file reports the data as cut short. A file whose real size differs from stored reports the size error. An empty file fails cleanly instead of crashing.